After a flash run, the kernel check has to ask the finished engine object what happened, whether it wrote to the drive and whether it sent the commit. It also relies on a global command timeout being put back to 60 s. The session has a similar problem: it wraps the observer only to catch the failure text and the new drive identity. A run should instead hand back one result that holds the outcome, whether anything was written, whether the commit went out, the failure text and the identity afterwards. Callers and checks can then rely on that result alone.

Right now FlashEngine::Run returns only a FlashOutcome. Everything else is picked up on the side. The engine keeps wroteToDrive_ and commitSent_ behind WroteToDrive() and CommitSent(). It also resets the static CDDrive timeout to kCommandTimeout at the end. FlashSession wraps the caller's observer in a ReportingObserver so it can grab the last Tell text and the DriveIdentityChanged value. The kernel check in CheckFlashRun reads the engine accessors, checks that CDDrive::Timeout() is 60, and uses scsiDebug.LastCommandSucceeded().

In the engine, Run will return a FlashRunReport. It resets report_, calls the former body, now Update(), and fills in wroteToDrive, failure and identityAfter as it goes. All failure messages go through a small Tell helper. This is better than keeping the observer wrapper, which only inferred the failure from whatever text passed through it. A completed run clears failure, so a notice shown along the way does not end up as the failure of a successful run. The timeout reset goes away, so the check on 60 s no longer applies, and I will drop it here and in the judge. The drive's result accessor is now Last().succeeded, so I will update that call.

In CheckFlashRun I keep the engine's report and read report.outcome, report.wroteToDrive and report.commitSent in place of the engine accessors. The engine reference is then unused and can go. The test still has to confirm three things: the run stops at DiscInDrive with the expected boxes, the report says nothing was written and no commit was sent, and no power events were recorded. It must also confirm that TEST UNIT READY on scsi_debug shows no unit attention.